For the Garv, vuzura-cli today handles only the tag settings. Its floor map and its name list, which the editor downloads with two separate buttons, can be neither written to the device nor read back from a script. Scripts need `write file --only map` and `write file --only names` to send the same frames the editor sends, and `read` to fill both lists back into the project. A map entry whose IP index would come back empty from the device must be refused before anything is sent. The command should exit 1 with an error that names the list and the entry.

Right now the sequence table gives the Garv the TagsOnlySequence. The CLI's write and read therefore reach only the tag area for this device, and the devsim registers no Garv command set, so nothing stands behind the lists on the simulated bus either. The editor table has no Garv row. Vexa, Tolu and Pirn each have a work frame and a full sequence, so the Garv is the odd one out.

I'm going to build a Garv sequence from the shared tags area plus two areas of its own, "map" and "names", and register it under "Garv" in MakeSequences. I'll add a matching TSimGarvCmds to the devsim so the CLI tests have something to talk to. Pushing the lists through the existing TagsOnlySequence, or bolting ad-hoc commands onto the CLI, would split the logic away from the sequence machinery that the editor and `--only` already share. Reusing TagsArea(TTagCommands::Common) keeps the tags behaviour the same as before. The editor also gets its work frame registered, because its two download buttons are what the areas have to mirror.

Validation happens before the first frame goes out. The tricky rule is the IP index. On the wire, 240 is the empty mark, so a stored 240 would read back as an empty index. Valid values are 2 to 254 except 240. The grid rules (input address, room number, name, duplicate room number) get texts in the Garv block 140..149. These include "Invalid IP Index:" followed directly by the value. A wrapper text "%1 entry %2: %3" names the project-file list and the 1-based entry number. There is also a limit on the name list, with its own message where %1 is the project's count and %2 the device's limit. The argument order is the reverse of the floor-map message, so I have to fill it the right way round.

For edge cases, empty IP indices must round-trip as empty rather than as 240. Lists long enough to need several data frames must arrive whole. A refused file must leave the bus untouched apart from the link's own housekeeping frames.

The first test builds a Garv project with 15 map items, where every fourth item has an empty IP index and the others have 2+16*i, plus 4 name-list items, and saves it. It writes "map" and then "names" separately. For each write it expects "Download success!" and exit 0. With the 37 and B1 frames filtered out, the bus log must show exactly 85,82,82,82 for the map and 88,86,86 for the names. That fixes the opening frame and the number of data frames the editor would send for those sizes. A plain `read` into a second file must then give a MapList and NameList equal to the originals, which covers the empty-index encoding in both directions.

The second test puts a valid map entry first and one with IP index 240 second, then writes with `--only map`. It expects exit code 1, an error starting with "Maps entry 2: Invalid IP Index:240", and a log containing no codes other than 37 and B1. Together the two tests hold the frame layout, the round trip, and the refuse-before-send rule. The test file also needs the Garv device header and the encodings header for IntToZeroPadStr.